Functions that report failure through std::expected can have their result silently ignored. Dropping the result of sign_file, check_writable or builder_for loses both the produced value and the error, and nothing warns about it. Any call that discards one of these results should be flagged at compile time, so that a failed signing or rebuild cannot pass unnoticed.

In this file, check_writable, builder_for and sign_file all return std::expected. check_writable in particular returns std::expected<void, std::string>, so a caller can invoke it as a bare statement, throw away the error, and nothing complains. sign_file is declared in the verification header and defined here, and both places should carry the same annotation. I'm marking all three [[nodiscard]] rather than switching to exceptions or out-parameters, because the error-as-value style is used throughout the code, and the attribute costs nothing at runtime. It just lets the compiler catch ignored results.

The same treatment goes on the header declarations (find_header_ke, read_verified and the others), on the detail helpers, on WqzBuilder::build, and on the builder's internal append_value and toc_entry. The constant renames in the neighbouring code, such as kMagic to MAGIC_BYTES, are done in the same pass, and every use of those constants has to follow. check_writable's signature no longer fits on one line, so it wraps. The check that matters is a build with warnings treated as errors: any existing call site that discards one of these results will then fail, and I need to fix each one it turns up.